The field list of the settings record is written out by hand in several places: once for the file codec, again in ChangedFields, and again where the version-2 record is copied to and from the monitor's record. Nothing keeps these lists in step, so a field added or reordered in one place can be silently left out of the change report or the lite-file copy. The field list should be given once, with each field's name, and the change report and the lite copy should follow it. The behaviour users see should stay the same, and tests should show that.

Today `Settings::visit(Self &s, IO &io)` walks the fields in file order, and the codec uses it in both directions. `ChangedFields` does not use it. It runs a `TH_COMPARE` macro over its own hand-kept list that leaves out `Version` and `WorkState`. The version-2 copy has its own list as well. So one field is spelled in three places, and only the codec is checked against the file.

I want the visit to carry each field's name and to take any number of records: `visit(IO &io, Rec &...r)` calling `io.i32("Version", r.Version...)` and so on. With one record it is still the codec. `RecordWriter` and `RecordReader` get named overloads that ignore the name, because the file holds no names. With two records, a small visitor that treats every encoding alike can hand each pair of fields to a lambda. `ChangedFields` then compares each pair and skips `WorkState` and `Version` by name. I chose this over a macro-generated list because the visit already has to exist and stay right for the file, so deriving the other uses from it removes the places where lists can drift. The version-2 copy should follow the same list; how it does so still needs a look.

The tests should pin down the following. Nothing changed gives an empty list. Changing only `WorkState` and `Version` gives an empty list too. One element of a 256-style station array, such as `SMSRHMin[200]`, names that field. A changed text, `DBPwd`, is named. Changing the last and first fields still names them in record order, not in the order they were edited. Copying in the distinct fixture names every field in the fixture's order except the two that are skipped. The result must be the same with the arguments swapped. For the lite file, decoding the distinct version-2 fixture through the lite record should land values in the `Settings` fields of the same name (for example `PaneWidth` of -8003), and encoding should give back the same bytes.